The host test harness has two gaps in how it simulates the user. Scripted key events can only press a modifier (shift, alt, ctrl), never release it. File and folder dialogs also hand back a scripted answer as it is typed, even when it is relative.

The real system dialogs give full paths. Tests that compare paths, such as an output against the template or a kept copy, need the fake to behave the same way. Keys must also be releasable mid-run, so a test can press a modifier and then let it go.

Today the key-event loop in UserImpl inserts every due key into app_.keysDown and always records "key … down" in the journal. A release cannot be expressed. Each key event already carries a down flag. When it is false I erase the key from keysDown, and the journal line says " up" instead of " down", so tests can assert the order of presses and releases. A test should press shift, release it at a later call, and check both the journal and that keysDown no longer holds it.

Path currently copies the answer text straight out. The product code probably relies on full paths when it checks the output name against the template or a copy beside it. I resolve a relative answer with std::filesystem::absolute against the current folder, which is the host program's output folder, and normalize it lexically. An empty answer and an absolute one pass through unchanged. If absolute reports an error, I fall back to the raw text rather than failing the dialog. A test should give a relative answer with a ".." in it and expect the normalized full path, and should check that an empty answer stays empty.